The profile store and the settings schema helpers (CurrentProfile, ProfileNames, ProfileSections, CfgPath, OptionText, KeyName, BuildCameraConfText) now give plain UTF-8 standard strings instead of Qt strings, so their core no longer depends on Qt. The UI tests for the profile commands, the file refresh, the random model and the photo page still expect Qt types, so they no longer build. They need to check exactly the same behaviour as before: list, selection, current section, file contents and error-box text. This keeps the UI coverage as strong as it was while the core moves off Qt.

At present the profile command tests treat the store's answers as Qt values. Current() returns a const QString& straight from CurrentProfile(). ExpectListAgreesWith compares ProfileNames() against a QStringList and each ProfileSections()[row] against Current(). The failed-write test looks for CfgPath() inside the message box text. Section() builds its expected file bytes with OptionText(...).toUtf8(). Once these functions return std::string, or vectors of them, none of this compiles, and Current() could not return a reference anyway.

I convert at the edge of each test rather than reshape the tests around std::string. The assertions read naturally in Qt terms: Items() is a QStringList, the box text is a QString, and names are built with QString::fromLatin1(...).split. So I include the project's Qt text bridge header and wrap each store value in FromUtf8. As I use it, that helper probably has an overload that turns a vector of strings into a QStringList, so the list comparisons stay single expressions. Current() then returns a QString by value, because a reference to a converted temporary would dangle. The same pattern covers the refresh test's Current(), the model's KeyOf and fallbacks, and the photo page's written and shown lambdas.

Where the test needs bytes and not text, as with the expected cfg section in Section() and ChosenMode1(), I use QByteArray::fromStdString. The UTF-8 bytes then go straight into the file image with no trip through QString, so the bytes compared against the file are exactly what the schema produces. Going through FromUtf8 and then toUtf8 would also work, but it adds a decode step for no gain.

There are some edge cases to watch. CfgPath() may hold non-ASCII characters, and decoding it as UTF-8 is what keeps the contains() check honest. A Latin-1 conversion would silently fail to match. The section comparison in ExpectListAgreesWith indexes ProfileSections()[row] before converting, which is fine for one std::string. The QStringList comparison in the failed-write test becomes long, so I wrap it onto two lines. Apart from the helper names and the types they return, the store and schema calls themselves do not change.

The tests should pin down exactly what they pinned before. The list, the store names and the sections must all agree, and the right row must be selected. Each choice must apply its own mode_1 option. A failed write must show one error box that names the cfg path and the errno text, and must leave "a", "b", "c" with "b" current. None of the expectations should loosen; only the types at the boundary change. The other test files that use these helpers probably need the same edge conversions, and I still need to look for any I have not touched.